The task table's columns drift out of line whenever a cell holds Chinese, Japanese or Korean text, emoji, or letters with combining accents. Padding treats every character as one screen column, but a terminal gives wide characters two and combining marks none. Broken UTF-8 bytes also throw the count off. Titles and results should line up however they are written.

The run columns also mislead. A task whose last run time cannot be read but whose outcome was kept shows "never" as if it had never run. It should show the time as unknown, next to its outcome. "never" should stay in the next-run column only.

Today `Width` counts every byte that is not a UTF-8 continuation byte, which is a count of code points. I take that count as the width of a cell when the table is padded. That holds for Latin text only. A CJK ideograph or an emoji takes two terminal columns, so every cell after it in the row shifts right. A combining accent or a zero-width joiner takes none, so the row comes out short. Malformed input is counted oddly as well: a stray continuation byte counts as zero, yet a terminal shows it as one replacement sign.

I could call the C library's `wcwidth`, but its result depends on the locale and the platform, and I want the table to render the same everywhere. A full Unicode width table would be exact but large. I'll use a small `CharacterColumns` helper with two static range tables. One holds the common zero-width sets: combining diacritical marks, Hebrew, Arabic and Thai marks, zero-width spaces, variation selectors and combining half marks. The other holds East Asian wide and full-width blocks and the emoji ranges. U+200D is caught separately as zero width. Anything else counts as one column. This covers what titles and results realistically contain without pulling in a dependency.

`Width` itself becomes a small decoder. It reads the lead byte to get the sequence length, builds the code point from the continuation bytes, and checks that every one of them really is `10xxxxxx` and that the sequence fits inside the string. A byte that cannot start a character takes one column and the scan moves on by one byte; so does a lead byte whose sequence is cut short. A lone continuation byte now counts one column instead of none, which matches the replacement sign the terminal draws. Cells are already trimmed to `MAX_CELL_CHARACTERS` by `Cell`. Whether `OneLineText` cuts at character boundaries still needs a look, because a split sequence would now add columns.

The run columns follow a split elsewhere. `FormatRunTime` no longer maps the last representable day to "never"; that meaning moves to `FormatNextRun`, because only a next run uses the far date as "no run coming". So the next-run column switches to `FormatNextRun`, while last run and running-since keep `FormatRunTime` and show a real date if one ever lands on that day.

The last-run column also has to follow the task's new handling of a stored last run too large to parse. The task now keeps the raw text and its outcome. Showing "never" beside a non-empty result would contradict the cell next to it. So the column formats the time whenever it is valid or a last result exists. An invalid time then reads "unknown", which is what `FormatRunTime` gives for an invalid value. That matches the state text, which now reads "Last run: unknown, started".

Tests should pin `Width` down with mixed strings. ASCII should count one column per character, a CJK ideograph two, an emoji in the pictograph range two, "e" plus U+0301 one, and a ZWJ zero. A lone 0x80 byte should count one, and a three-byte lead at the end of the string should count one per leftover byte. For the table, a task whose next run is the maximum day should show "never" in the next-run column. A task with an unreadable last run and a kept result should show "unknown" beside that result. A task with neither should still show "never". A row with wide text should line up with the rows under it.